Function definitions put the opening brace on a line of its own, while classes, structs, `if` and loop blocks keep it on the opening line. The recording code and its tests therefore mix two brace styles. A few calls and test comparisons also run past the line length the rest of the code keeps to. I want function bodies to open on the same line as their signature, and over-long lines wrapped, across the whole project. Reviews should then be about behaviour, not layout, and a formatter run should leave the tree unchanged.

In this file, every member of RecordingFile opens its body on the line after the signature: the destructor, create, startContinuation, openFile, writeRecord, writeLine, syncIfDue, sync, close and fail. Inside those bodies the style is the other one. `if (fd_ < 0) {` and `while (left > 0) {` attach the brace. The Recorder code, the sampling-time code and the test rigs follow the same split. A class like `class TestRecordingList : public QObject {` attaches its brace, but its slot functions do not. So the inconsistency is between kinds of braces, not between files.

I will apply one rule everywhere by running the formatter over the whole tree, not by editing files one at a time. By hand I would miss files, and some lines would drift back. Going the other way, toward Allman braces for everything, would touch far more lines, because control blocks are much more common than function definitions. The change must not alter behaviour. Every statement, comment and constant, such as SyncSpacingMs, stays exactly as it is. The block comment above writeLine stays attached to its function.

Some places need care. The Recorder constructor has an empty body after its initializer list, so it should collapse to `{}` on the initializer line rather than keep an empty two-line block. Long calls need wrapping, for example the stopAfterFailure call in Timer2_Timer and the prompt comparison in the sampling-time test. Their arguments should line up under the opening parenthesis, and string literals must not be split. These include the prompt text with its `\r\n`, which the test compares character for character. Short one-line members, such as the rig's path helper, already fit the rule and should not change.

Since only layout changes, the checks are that the existing tests still build and pass unchanged, and that a second formatter run produces nothing. The second check matters most. It is probably worth making it part of the normal checks, so a function brace on its own line or an over-long line is flagged before review rather than found later.